There is no way to watch the browser protocol traffic of the embedded Chromium engine while the app runs. The engine holds the only connection, so debugging page problems means guessing. A developer wants to observe that traffic live without slowing the engine or changing how pages behave.

`ChromiumEngine::OnMessage` runs on the reader thread and hands each message on without waiting. The screencast frame ack is built there, and everything else goes on to the event side. I will give the engine a relay that is started at `Start` before the browser and reset in `Stop`. At the top of `OnMessage` I forward every method, params and session to it when it exists, before the screencast branch, so an observer sees frames too. Forwarding has to be non-blocking, since a slow observer must not stall the reader. When debugging is off, `relay_` is null and nothing changes. `Stop` resets the relay after `StopBrowser`, which probably ends the reader first, but I still need to check that ordering so `OnMessage` never reads a freed relay.

In crash handling, I move the block that builds a fresh `View` into one helper. That block copies id, size, transparency and `pack_url` from the old view, uses the old url, then `pack_url`, then `about:blank`, and logs if the open fails. This is probably so another path can reopen views the same way.

Tests should check that the testing hook reports a socket path, that a connected observer receives forwarded events, and that a crashed view still reopens with the same url fallback.